The kGradients table in the sky generator's noise code is packed into uneven rows with ragged hand-aligned columns, which makes it hard to read and review. Lay it out cleanly and consistently, one direction per row, without changing any values or behaviour.

Right now kGradients holds eight two-component directions crammed onto three lines. The first row has four axis-aligned entries with manual padding, and the other two rows hold two diagonals each, so the columns do not line up and a reader has to count braces to find a given index. That matters because the index into this table is presumably how a lattice hash picks a gradient, so being able to see entry N at a glance is useful.

I'm putting each of the eight entries on its own line, aligned under the opening brace, which is the layout a formatter like clang-format tends to produce for a long initializer it cannot bin-pack evenly. I'm not repacking it into a two-per-row grid, because hand alignment like that is exactly what drifts. The values and their order stay identical: the four axis directions first, then the four ±0.7071f diagonals. So the noise output must not change, and the existing tests should still pass bit for bit with no new test needed.